When another process holds the shared settings suite, toggling the stopwatch cannot give up or report that the suite was busy. The toggle arithmetic lives inside the store's write transaction. The stopwatch state should be able to compute its own toggled successor. The store could then apply that one rule under whatever wait and outcome handling it needs, and the rule could be tested without a suite.

Today the start/pause rule sits inside StopwatchStore::toggle's transaction lambda. If the state is paused, it sets startedAt to now. Otherwise it folds the elapsed time into accumulatedSeconds and clears the start. The store is being reshaped to return an Attempt from toggle, reset and save through one change helper. So the rule needs to be a pure function on StopwatchState that the helper can call on whatever it read. I am adding StopwatchState::toggled(now), which is const and returns a new state rather than mutating one.

Edge cases matter for the running branch. A clock that went backwards must not subtract time, so the elapsed part is clamped at zero. The sum is clamped at zero as well, so a negative stored total cannot survive. Pausing yields a null start. Starting keeps accumulatedSeconds as it is. I need <algorithm> for std::max. Tests should pin down start-from-fresh, pause accumulating now minus the start, and now earlier than the start adding nothing.